The check engine tests carry their own fake of the main window's run host, so any other test that drives the engine has to copy it. They also queue prompter answers for questions that never get asked, and nothing notices. The "check selected" test queues a No even when nothing is selected and the engine only shows a message. We want the fake host shared, tests that track the engine's new header locations, and every queued answer matching a question that is really asked.

This test file defines a FakeRunHost in its anonymous namespace. It counts runModeOn/runModeOff calls, records panel names and the longest panel, and formats progress and counters. Its processEvents can call onStop at a chosen yield. The fake is useful to any test that runs the engine without a window, and it probably already exists or is about to exist as a shared support header. So I'll drop the local copy and include the shared one instead of keeping two versions that could drift. The app context header now lives under engine/, so that include path changes too.

ScriptedPrompter is getting stricter. An answer still queued when the prompter is destroyed will fail the running test, and unansweredQuestions goes away. That exposes a real mistake in the parameterised check-selected test. It calls queueAnswer(false) on both branches. When selectOne is false, the engine shows checkText::kNothingSelected as a message and asks nothing, so that No is never used. Under the new rule that leftover answer fails the test. The fix is to queue the No only inside the selectOne branch, where confirmStart(1) is really asked. I'd rather do that than call forgetAnswers. That call is meant for questions that by design may or may not come, and here we know exactly when the question comes.

The existing QCOMPARE on prompter.texts() stays as it is and still pins the text shown in each case. Once the fix is in, the destructor check also shows that no answer was queued without a question to use it. I should also look at the other Harness tests in this file that call queueAnswer or queueFile. Any of them that queues for a path that doesn't prompt will now fail in the same way and needs the same care.